The sources, especially the tests and the simulator, follow no single layout. Some files include gtest first and others last. Project headers are listed in whatever order they were added. C system headers sit in a separate block in one file and mixed in elsewhere. Function braces share the signature line. Trailing comments are spaced by hand, and some one-line loops run very long. Every edit invites whitespace churn and arguments over style in review. The whole codebase should be brought to one agreed format that a tool can apply and check, with no change in behaviour.

Nothing in this serial port test is wrong functionally, so the work is purely about layout. The file includes gtest and stdlib.h in a first block ahead of the standard library headers. Its project headers are out of order: the serial port identity header comes after the scoped environment helper, the simulator header after the sim faults helper, and the transfer commands and USB converter headers near the end. Every function and test opens its brace on the signature line. Trailing comments all use three spaces. ControllerMemory packs each for loop and its push_back onto a single long line. The sibling test files and the simulator source show the same patterns in slightly different mixes.

I don't want to fix this by hand, file by file, because the next edit would drift again. I want rules a formatter can apply mechanically, and then I reformat everything in one pass. The rules follow from what already reads best here. Free functions and test bodies get their opening brace on its own line. Control statements keep the brace on the same line, as the existing loops in the tests already do. Short accessor-style members inside a class, like the static Row helper, may stay on one line, but free functions such as ReadCommand get expanded. A short if with a single throw may sit on one line when it fits, which collapses CheckPreset. Trailing comments get exactly two spaces. Anything past the column limit is wrapped, which splits the ControllerMemory loops and the long WriteMemory call in the transfer test, while lines just under the limit stay as they are.

Includes get a fixed grouping. A source file's own header comes first; the transfer commands test and the command engine test both lead with the header they exercise. Next come all angle-bracket system and standard headers in one sorted block, with C headers like poll.h, termios.h and stdlib.h merged in alphabetically instead of kept apart. gtest follows in its own group, then the project's quoted headers, sorted by path. Putting gtest after the standard library keeps it visibly apart as a third-party dependency.

The main risk is in the include reshuffle, not the whitespace. Moving a header's own include to the top, or moving a project header earlier, can expose a header that quietly relied on something included before it. If anything stops compiling after the reorder, the fix belongs in that header, which should include what it uses. I should not hand-order the includes back. The simulator is the file most likely to trip, since its POSIX headers now interleave with the C++ ones. Those are independent, though, so I expect no trouble.

The other test files and the simulator source get the same treatment in the same pass. Mixing reformatting with real edits would make later history harder to read. I also need to look over comment blocks and string literals to make sure wrapping doesn't split anything that matters. The brace-initialised byte list in WriteCommand gets re-aligned into columns, which is odd but harmless.

For verification, the existing tests are the check: every test should build and pass exactly as before, since no expression, literal or expectation changes. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what guarantees the configuration and the committed sources agree, and that future edits can be checked against it automatically.